The filtered bar no longer gives the other Button files' matches windows of their own; the bar draws them itself. The end-to-end helpers can only read a window's on-screen pixels, so tests cannot check what the bar draws in a drawn match's place. Tests need to read and count pixels of any screen rectangle.

Today ScreenPixels takes an HWND, calls GetWindowRect, and captures that rectangle from the screen. ButtonPixels counts the pixels of one colour in a button's capture. Once the other files' matches are painted by the bar through DrawFilterItems and have no HWND, neither helper can look at them. The test code wants to check them through a rectangle, for example with ShownButtonRect for a real button or a slot's rectangle, and count the pixels that are not the window colour.

I'll split each helper in two. A RECT overload of ScreenPixels does the capture, and the HWND version becomes a thin wrapper around it. RectPixels does the colour count, and ButtonPixels gets the button's rect and calls it, returning 0 when GetWindowRect fails. That keeps existing callers unchanged and avoids duplicating the GetDC and bitmap code. Overloading rather than renaming keeps the header small. The tests should pin down that MarkedPixels of a drawn match's rectangle is nonzero and that the counts for real buttons are unchanged.